The card tests spell the driver contract out by hand. Record numbers are written as raw hex such as 0xFF10, 0xFF50 and 0xFF16. Record sizes such as 156, 104, 128, 130 and 25 appear as bare literals. The record-access buffer offsets 0, 4 and 8 are hard-coded, and the failure result -1 appears as a literal. Each test also carries its own copy of a little-endian reader. If the contract changes, these tests can drift from it without anyone noticing. I want the card tests to state their expectations in the contract's own terms, so they read clearly and follow the contract when it changes.

Today the card test checks the configuration, SSID-list, AP-list, status and capabilities records by their raw numbers and byte counts. The configuration is 156 bytes, the SSID list 104, status 128 and capabilities 130. The key write uses 0xFF16 with 25 bytes and the plain write uses 0xFF20. To check the record-read request, the test calls a local get32 at offsets 0 and 4 and assembles the 16-bit record number from buffer[8] and buffer[9]. Failed calls are compared against -1. The statistics test expects byte 4 to be 0x69 after a delta read and 0x6A after a delta-clear. Those two values are only the low bytes of the record numbers the fake driver fills its images with. Nothing in the test says so.

The fake driver, the server tests and the radioctl tests are moving to the shared contract headers: byte_order.h, records.h or records_rid.h, and requests.h. The fake driver now builds its record images from the request table's record and recordBytes. It also uses kStatusInvalidOid and kStatusInvalidLength in place of its own private constants. If the card test keeps its literals, it becomes the one place that silently disagrees when a size or number changes. So I include the same three headers and drop the local get32.

The renaming is mostly mechanical. Record numbers become rid::kConfiguration, kSsidList, kApList, kStatus, kCapabilities, kNextWepKey, kFilledInConfig and kFirstWepKey. Sizes become rid_size::kConfiguration, kSsidList, kStatus, kCapabilities and kWepKey. The record-read buffer check uses request_layout::kRecordBufferBytes together with kRecordAddress, kRecordLength and kRecordNumber, read through loadLe32 and loadLe16. I also fill in the status and capabilities images with storeLe16 for the length word. That replaces the one-byte writes, and the 130-byte capabilities length already needed both bytes spelled out. The -1 result becomes private_result::kFailed. The statistics expectations become the low byte of rid::kStats32Delta and kStats32DeltaClear at Statistics32::kFirstCounter. That ties them to how the fake driver fills the images rather than to a magic value.

I considered leaving the literals and only deleting get32, but that keeps the duplication I want gone. I also considered reading sizes out of the request table in the test, as the fake driver does. That would make the test confirm the fake against itself. Named constants from the contract keep the test an independent statement of the expected layout. I still need to check that the rid_size values match the old literals (156, 104, 128, 130, 25). I also need to check that kRecordBufferBytes is 10 and that the three offsets are 0, 4 and 8, so the test's meaning stays the same.

There are two things to watch. The key array initializer becomes {rid_size::kWepKey, 0, 4}, so that constant has to narrow cleanly into a uint8_t inside a braced initializer. That probably means it is a constexpr small enough to fit. The EXPECT_EQ comparisons now mix types, for example caps.length() against a size constant and dataArea.size() against another. Those may raise signed/unsigned warnings depending on how the constants are typed, so I'll build with warnings on. The line in the unprivileged-user test grows long with kFirstWepKey, so I'll wrap it.

No new behaviour is needed in these tests. They should keep pinning what they pin today: the configuration is three records, and a refused AP-list write stops before the SSID-list write and reports kFailed. Records move through the caller's data area with the exact address, length and record number. Bad arguments never reach the driver. The statistics reads return the delta image and clear the rest of the buffer. An unprivileged user is denied the key read.